The test for the unwritable data folder warning mostly re-checks things other tests already cover, like the start-up hint text and the folder path inside the warning. It never checks that closing the form stays quiet, though closing is where a second warning would most likely appear.

Right now the test sets a standing Ok answer, builds Form1 and expects two dialogs. It checks the first is the start-up text, the second is an Exclamation whose text equals Folder().WarningText() and contains the native folder path. It then switches class and expects the count to stay at two. The data folder tests already check that WarningText names the folder, so repeating that here only ties this test to wording. The first dialog's text is not what this test is about either. I will drop both checks and add a short comment saying the warning comes after the start-up hint and never again.

The gap is shutdown. Closing probably writes settings into the same unwritable folder, so it is the likeliest place for a second warning. I will close the form inside QVERIFY, so a refused close fails the test, and only then check that the count is still two. With the standing Ok answer, any prompt raised on close is answered, but it would still raise the count and be caught.